At startup, the early audio warm-up reads the settings file to learn which output device is configured. It opens whatever sits at that path, so a named pipe or a device there can block or slow the program's start. It should read the settings only the way the settings store itself does. When the path holds something other than an ordinary settings file, it should not warm up the audio at all.

Today start_for_configured_device builds the path to config.ini and checks whether it exists. A missing file means "default". Otherwise it opens the path with an ifstream and streams the whole thing into a string. It checks neither the file type nor the size, so a FIFO would block on open or read, and a device could stream without end. ConfigManager has the same need in its own read_whole_file. That helper rejects non-regular files and anything over a size cap, and it is becoming a shared SettingsFileReader. I want to use that reader here, through read_if_exists, rather than add a second is_regular_file check in this file. Keeping one reader means the warm-up and the config store cannot drift apart in what they accept.

To make this testable, I am splitting the logic into configured_device_in(path), which returns an optional device. A missing file gives "default". A readable file gives the parsed device. Any exception, including a special file, gives nullopt, so no warm-up happens. start_for_configured_device then calls it with the real path and starts the warm-up only for a device other than "null". The test should pin down three things. No file yields "default". A written output_device is returned. Each special file kind from the test helpers yields nullopt.